The region data reader and writer does not follow the project's formatting conventions. Function definitions open their brace on the signature line, and short `if` and `for` statements keep their body on the same line as the condition. The rest of the codebase is being brought to one style: a function's opening brace on its own line, and each guarded statement on its own line. This file should match so that reviews and diffs across the project read the same. Behaviour and the byte layout of written blocks must not change at all.

This file holds the small helpers `PutI32` and `PutRect`, the `region_data` functions `FitsSize`, `FitsWindow`, `Encode` and `Decode`, and the stream-level `WriteRegions` and `ReadRegions`. Each function opens its brace at the end of the signature. `PutI32` even fits its whole body on one line. Many early exits are written as `if (cond) return std::nullopt;` or `if (...) return result;` on one line. The `for` in `Encode` that calls `PutRect` for each rectangle is also written that way. The project is converging on a different layout. Free and member function definitions get the opening brace on the next line. A single statement guarded by `if` or `for` drops to its own indented line, without braces.

This is purely a layout pass. For function definitions, I move the brace down, and that includes `PutI32`, which I expand to four lines. For the single-statement conditionals and the loop, I break after the condition and indent the body. Control statements that already use braces stay as they are, with the brace on the same line, as in the `for` loop that fills `rects` in `Decode`, the `if (!data)` block in `WriteRegions` and the read-failure block in `ReadRegions`. Lambdas and short inline member accessors are probably left in their compact form elsewhere too. Only out-of-line function bodies change shape.

I could add braces around every single-line body while I am here, since that would guard against a later edit slipping a second statement under a condition. But the convention the neighbouring files are moving to leaves single statements unbraced. Adding braces in one file would create a second style instead of removing one. I keep to the minimal reshaping so the change stays obviously behaviour-free.

The risk in a change like this is accidentally changing which statement a condition governs, or dropping a `return`. Each moved body is exactly one statement, so putting it on the next line under the same `if` or `for` keeps the meaning. I have to be careful in `Decode`. It has four consecutive guard clauses: the header-size check, the header and type check, the count and list-size check, and the total-size check. Each must still return `std::nullopt`, and the later `FitsWindow` check must still run on the united region. In `ReadRegions`, the `n == 0` early return must stay before the status is set to `Rejected`, so a zero count still reads as not stored. The bound check against `kMaxSize` and the chunked read loop must keep returning `result` on a short read. Comments such as the one about encoding before writing the count stay where they are.

The companion test file and the region band code are being reformatted the same way. The test file gets the same brace and single-statement treatment, and one test's `Read(ValidBlock(...))` call, previously wrapped, is joined onto one line. Member fields in other headers are also being renamed to an F prefix as part of the same style sweep. This file only uses those classes through their public accessors such as `Bounds()`, `Rects()` and `IsEmpty()`, so the renames probably do not touch it. I will still confirm that it builds against them.

No new test is needed, because nothing observable changes. The existing region data tests are the check. They cover writing one rectangle field by field into a 52-byte block, four zero bytes for no outline reading as not stored, uniting rectangles given in any order, stopping at the block's end, and the parameterised malformed-block cases. They should all pass unchanged. A byte-for-byte comparison of `Write` output before and after would also confirm the encoding is identical.